Cancelling a host lookup in the Qt platform layer does not stop it. Qt keeps resolving the name to the end, and only then is the answer thrown away. Each lookup also allocates a fresh object on the heap. Cancel should really stop the lookup inside Qt. An answer from a cancelled or superseded lookup must still never reach the caller, including after the handle is destroyed.

Today QtHostLookup::Start makes a new QObject for each lookup and passes it as the context to QHostInfo::lookupHost. Cancel resets that object, and with it the pending answer. The comment explains why the lookup is never aborted inside Qt: doing so was thought to leak the answer's handler. So a cancelled lookup keeps the resolver busy until it finishes. Start also calls Cancel first, so every restart leaves one of these orphaned lookups behind.

I want to keep the id that lookupHost returns and call QHostInfo::abortHostLookup with it in Cancel. The context becomes a plain QObject member that lives as long as the handle, so an answer arriving after the handle is destroyed is still dropped. I should confirm that abortHostLookup with a context object does not leak the handler in the Qt version we build against, since that was the earlier worry. An answer may already be queued when the abort happens, so the generation bump in Cancel stays. The <memory> include can go.

Tests should pin down three things. After Cancel, the callback never fires. A restarted lookup delivers only its own answer. Destroying the handle mid-lookup runs no callback.